When saving line colours or linking an order's item lines to its invoice fails, the user gets only a generic Norwegian message. The server's own error text is lost. That text is needed as detail, so a failure caused by a trigger's definer account can be explained and fixed.

Today the overload of ExecuteSQL that takes bound values logs "SQL ERROR: " plus the statement, or a hidden placeholder for a secret one, and returns false. The QSqlError text of the failing query never reaches the caller. Callers such as CheckLineCertificates and ConvertOrderByStatus can therefore only return a bare failure. The error-words helper is becoming definerProblemText, which reads the server's text to spot a missing definer or rights refused to another account. It needs that text to arrive somehow. I add an optional QString pointer at the end of the values overload, defaulting to nullptr, so existing calls keep compiling. I prefer this to returning a Result from ExecuteSQL, which would ripple through every caller.

A secret statement must not leak its text, so the pointer is filled only when logging is not Secret. It is left untouched on success. Callers declare a local QString and pass it as the failure's detail. The statement-only overloads stay as they are. A test should check that a failing Logged call fills the text, and that a Secret or successful call leaves it empty.